The font commands for the generation box and the record box only change the typeface. The text colour never changes with it, even though a box's text colour belongs with its font, as a box's style does. Users should be able to pick font and colour together in one dialog. Nothing should change if they cancel.

Today TFRecord::boxFont asks the dialog service for a plain QFont, sets it on the box and relayouts. The code's own comment says the text colour travels with the font, but nothing carries a colour. I'll give the FormType header two font commands, STypeSet for the generation box and RTypeSet for the record box. Each takes the box, a DialogService and a parent, and returns true when the box changed. Both share one helper. It seeds a font-and-colour dialog with the box's font and the QPalette::Text colour. It bails out on cancel. On confirm it sets the font and calls RecordLook::setBoxColours, keeping the old Base colour.

DialogService needs a fontWithColour entry and a FontChoice type. QtDialogService implements it with a new FontColourDialog. boxFont then picks STypeSet or RTypeSet by whether the box is m_randomvalue, and calls the relayout only when the command reports a change. Tests should pin these down. Cancelling leaves both font and palette untouched and returns false. Confirming copies family, size, style flags and text colour, and keeps the background colour.